A scratch-folder helper for tests that makes a unique temporary directory, lists its entries in sorted order and deletes everything when it goes out of scope is private to one test file. Other test files need the same thing and should share it, not copy it.

Today TempDir sits in an anonymous namespace in one test source. It creates a folder with mkdtemp from a pattern under the system temp path, removes the tree with remove_all in its destructor while ignoring errors, joins names with operator/, and returns the folder's entries sorted through Names(). Other tests that write files, probably new ones that check what lands on disk, cannot reach it. I am moving it into the shared svg_test header next to DrawPage. There it needs includes for stdlib.h (mkdtemp), filesystem, vector and algorithm. It can no longer rely on the fs alias, so I spell out std::filesystem.

I am also adding a Path() accessor, because callers will want the folder itself and not only paths inside it. I am changing the prefix to "svg-test-" since the helper now belongs to the test suite in general. If mkdtemp fails, path_ stays empty. Then remove_all on an empty path is harmless, while Names() on it would throw, which is acceptable in a test. The old copy must be deleted from the engine test file so there are no duplicate definitions, and its existing tests should still pass unchanged.